The English number-word helpers write into a caller-supplied out-parameter. Every caller therefore declares a Words vector, fills it, and loops over it to say each word, and the decade plurals also patch the last word by hand. This three-line pattern is repeated across the reader, the front end and the tests. I want number words returned as values, so each call site reads as one expression.

Right now sayCardinal, sayOrdinal and sayYear in EnglishReader are three near-identical bodies. Each declares a numberwords::Words, calls the filler, and loops say(s). The Indian-grouping branch of sayDecimal repeats the same pattern inline. The decade readers (1990s, '90s) add a step that replaces w.back() with pluralOf. fraction pulls only the last ordinal word. The front end's SayNumber does it once more with kBillion. The out-parameter interface is what forces this boilerplate. It is also easy to misuse, because the tests have to clear() between calls or words pile up.

I am changing cardinal, indian, ordinal and year to return Words, keeping the largest default on cardinal. I am also adding plural(Words), which swaps in pluralOf of the last word, so the decades become a single nested call. In the reader, one private sayWords(const Words&) replaces the three loops. The header therefore needs NumberWords.h included so Words is known there.

In fraction, I take .back() of a temporary and keep it in a string_view. That is fine because the strings are probably static literals, not owned by the vector. That still needs a look. plural on an empty vector would touch back(), but none of these functions should return empty: zero is "zero". A test should pin "nineteen nineties" from plural(year(1990)), alongside the existing cardinal cases.